When the demo program cannot write the hosts file it was asked to write, it prints an error but still waits for a stop signal and then exits 0. Anything waiting for that file hangs forever. The program should stop its servers and exit with a failure status instead.

Right now main starts the servers, builds hostsText, and tries WriteHostsFile when options.hostsPath is set. On failure it writes "cannot write" to stderr and then carries on as if the write had worked. It prints the hosts text, blocks in sigwait on stopSignals, and returns 0. A script that started the demo and polls for the hosts file never sees it, and nothing tells it to give up. The failure is only visible on stderr.

I'll track a status that starts at 0 and becomes 1 when the write fails. The printing and the sigwait go into the success branch only. Both paths still reach the existing stop-and-join of servers and threads, so the servers shut down cleanly before main returns status. I don't want an early return here, because it would leave running threads unjoined. A test should run the program with --write-hosts pointing into a directory that doesn't exist and expect exit code 1 within a timeout. That test can also check that bad arguments probably still give 2.